The mergecount coprocess tests include a check that, after a block of three million values is answered, the program's resident memory is back within a few megabytes of what it was after a tiny block. That check measures something outside the program's control: whether freed pages have gone back to the system, and exactly when. It is already skipped under the address sanitizer. The suite should not depend on that measurement. Its other conversation tests, which pin mergecount's actual answers, should stay as they are.

The test `ALongBlockLeavesNoMemoryBehindWhileTheNextIsAwaited` works like this. It sends "3\n3 2 1\n" and waits for "3\n". It records VmRSS from /proc/<pid>/status through `resident_kib`. It then sends 1,500,000 pairs of "2 1 " and waits for the pairs*(pairs+1)/2 answer. Finally it expects VmRSS to be below the first reading plus 4096 KiB. The comment assumes that once the answer is out, the program is waiting for the next block. Nothing guarantees that. The program may still be releasing its value and merge buffers after the write, so the reading can land on either side of that.

Even after the program has freed them, memory may stay resident, depending on the allocator. The test is really checking allocator behaviour and timing, not mergecount. A larger margin or a sleep would only hide the race. So I am removing the test and `resident_kib` together. With them goes the `<fstream>` include, which I believe only `resident_kib` used; I still need to confirm nothing else in the file reads a stream.

The other tests in the file stay as they are, including `AnswersEachLineTypedAtATerminal` and the block-in-pieces test. The shared `Coprocess` support is gaining `send_to_full_output`, and other programs now shrink their grown buffers before waiting for input. Whether mergecount needs the same kind of release, and how to check it with a fixed moment of measurement, still needs a look. Any new test should control when it measures rather than race the program's output.